The out-of-turn answer flags in the shared table state are named PassReasonSet, PassReason4 and PassReason5. These names say nothing about what the flags mean: that the offer came outside the regular turn, that a fork is offered, or that a hook is offered. Readers of the beat rules, the pass handling and the tests have to look up the comments. The flags should carry names that say their meaning. Behaviour must stay exactly as it is.

AnswerFlags holds three booleans named after pass reasons, two with numeric suffixes. The only clue to their meaning is the trailing comment on each one. Everything that reads or writes them uses those opaque names. That includes BeatsSingle and BeatsCurrent, which check the fork and hook offers. It includes TurnTimeout::QueuePass and ActionButtons::Pass and Decline, which clear the flags. The beat and hint tests also use them. I'll rename the fields to OutOfTurn, ForkOffered and HookOffered so each name matches its comment and sits beside the existing ForkUsed and HookUsed. I could keep the old names and just add comments, but the comments already exist and the call sites still read poorly, so renaming is the cleaner fix. The field order and default values stay the same, so every aggregate use keeps working.

Every reference has to move in the same change, or the build breaks. That means the beat logic, turn timeout, action buttons and both test files. Any other caller still needs a search, and AnswerStepPass probably reads these fields too. While I'm in this header, I'm also letting the formatter realign the GameCount and RoomStake comments and split the nested ternary in PlayToBeat. That is formatting only, and the clamp logic is unchanged. No new test is needed. The existing beat-table and follow-hint tests already set these flags and check ForkUsed and HookUsed, so they should pass unchanged after the rename.